The artwork memory benchmarks report resident memory right after the walk. That figure includes heap pages that are already freed but not yet returned to the system, so the bounded cache and the keep-everything-alive case look closer than they really are. I want each benchmark to also report the memory that truly stays, so the two can be compared fairly.

Today EveryFaceThroughTheCache records cache_MB, then rss_MB from ResidentMb(), then rss_start_MB, and then clears the cache. EveryFaceKeptAlive records resident memory while the vector of pixmaps is still held. After a walk through the bounded cache, many pixmaps have been evicted and freed, but glibc's allocator usually keeps those pages mapped, so rss_MB overstates what the cache actually costs. To get the real figure, I call malloc_trim(0) right after taking rss_MB and record a second reading as rss_trimmed_MB. I keep rss_MB as it is, because the gap between the two readings is itself useful. In the kept-alive benchmark I trim inside the block where the pixmaps are still live. Trimming there can only give back slack pages, which makes it a fair baseline.

This needs the malloc.h include, which ties the file to glibc. That is probably fine for an offscreen Linux run, but the build for other platforms still needs a look. Trimming also changes the process heap for whatever runs next. So the header comment should now say to run one benchmark per process with --benchmark_filter to get clean figures.